The EXR reader tests carry more code than they need. The helper that writes test EXR files converts each sample through a three-way if/else chain, one branch per storage type, and the channel-choice test declares its table of cases in one very long line that is hard to read and to extend. The tests should be shorter and easier to read, and every test should still check exactly what it checks today. This is part of a wider tidying of the test suites.

In WriteExr, each sample is turned into the storage type in its own branch: HALF goes through a half and copies 2 bytes, UINT truncates to uint32_t and copies 4, anything else copies the float's 4. `bytes` already holds the per-sample size that sizes the plane and strides the slice. So I can build the half and the uint32 once, pick a pointer by s.type, and do a single memcpy of `bytes`. The subtle part is the fallback. The old code treats every type other than HALF and UINT as a float. In the new selection FLOAT is tested explicitly and the final default is the uint. That is only equivalent if `bytes` and the callers' types line up with exactly those three. I still need to check how `bytes` is computed and which types the tests pass. The ternary also needs a cast to const void*, because the operands have different pointer types.

For ChannelChoice I only reformat the anonymous struct so each field sits on its own line. The case rows and the test logic stay as they are. No new tests are needed. The existing StoragesTypesAndCompressionsGiveBottomRowFirst test covers HALF, UINT and FLOAT, so it should pass unchanged and catch any wrong byte layout.